The `radioprog-cli ports` command currently builds its own description of serial adapters and its own COM1..COM4 mapping summary. That output can drift from what the rest of the application reports about ports and port routes. It also ignores the user's language setting. The command should show the same adapter descriptions and the same COM-port overview the program uses elsewhere, in the current language. That way the CLI and the GUI agree on where each COM port leads.

Right now RunPorts calls QSerialPortInfo::availablePorts() directly and makes each description by hand from description() and manufacturer(). It then prints its own COM1..COM4 block. That block reads the [Ports] section of theIniFile to tag each entry "(Program.ini)" or "(default)", calls DevicePathOfPort, and checks QFileInfo::exists to add "missing". This is a second, private copy of logic that probably also lives in the shared link code. Its English text cannot follow the user's language. Any change to how routes are resolved would have to be repeated here.

I want to enumerate once with ListSerialAdapters() and keep that list so the enumeration is not repeated. For each adapter I use DescribeAdapter(a, CurrentLanguage()). The `found` map still holds only the description next to the device path, so I strip the leading device path from the described line with mid(a.device.size()) and trimmed(). That relies on DescribeAdapter starting its line with the device path, which still needs a look. If it ever stops doing so, the map values would be cut wrong. The /dev glob scan stays as it is, so devices with no adapter info still show up. After that I print a blank line and the lines from PortOverview(adapters, CurrentLanguage()). The IniFile, QFileInfo and QSerialPortInfo includes are then unused here, and PortRoutes.h and Globals.h are needed instead.

A test should check that the adapter descriptions in the per-device list contain no doubled device path and have no leading spaces. It should also check that the overview block matches PortOverview for the same adapters and language. The usage error for extra arguments must still return 2.